The main window has no way to keep a capture configuration in a file or to load one back. Any filter the user sets up lives only in the form, so it is lost when the window closes, and it cannot be shared with kalvessa100ctl. The window needs a File menu with Open Settings and Save Settings As, working whether or not a tap is plugged in, so a configuration can be prepared in advance. Opened settings must only fill the form. They reach the tap when the user presses Apply or Flash, and a later tap detection must not overwrite them.

Today the window has no menu bar. Quitting is a bare QAction with Ctrl+Q added straight to the window, so it cannot be seen anywhere. fillForm both records m_formSource, meaning what the tap held, and writes the widgets. In present, the form refills when a tap is newly found or when any outcome other than Update arrives. That rule keeps edits safe across unrelated reports. It would also wipe out settings opened from a file the moment the tap is plugged in, which is exactly the "prepare first, plug in later" case I want to support.

So I split fillForm in two. showInForm only writes the widgets. fillForm sets m_formSource, clears a new m_formFromFile flag and then calls showInForm. Opening a file loads a SettingsPatch through SettingsFile::load and applies it on top of what the form currently shows, through a small formSettings helper, so any keys the file leaves out keep their form values. It then sets m_formFromFile and renders. In present I separate real settings news, meaning a Read, Write or Store outcome, from a mere new detection. Settings news still refills the form. A new detection with m_formFromFile set only updates m_formSource, so the edited marks show where the file differs from the tap and the file's values stay in place. I chose this over suppressing refills altogether because an explicit Read, Apply or Flash should still take the tap's values and end the file state.

For the same reason, Open is disabled while a Read, Write or Store request is pending. Its answer would otherwise land after the file and replace it. Save writes formSettings through SettingsFile::save, and a failure from either load or save goes through showMessage. A failed open leaves the form untouched. Both actions share askForSettingsFile, which builds a non-static QFileDialog so tests can answer it. The dialog starts in m_settingsFolder, or the working directory on first use, and remembers the folder of whatever file was picked. When saving it sets the json default suffix and suggests kalvessa100-settings.json. The filters are the settings files plus "All files".

On shortcuts: there is only Save As, so Ctrl+S maps to it. I also add the platform's SaveAs bindings without duplicates. Open uses QKeySequence::Open. Quit moves into the menu and keeps Ctrl+Q. The menu title is "F&ile" because Alt+F already belongs to the Filter tab. All the texts go in nameMenu, which changeEvent calls on a language change alongside nameForAccessibility. The menus show tooltips because the window has no status bar to show status tips.

The form was laid out at a fixed size. A non-native menu bar would take height away from it, so in that case the constructor grows the window by the bar's size hint. The header needs QFileDialog, forward declarations for QMenu and QAction, the new members and m_settingsFolder.

Tests should round-trip settings: type a form, save with Ctrl+S, change the form, reopen with Ctrl+O, and get the same form back. This should pass both with a tap attached and without one. They should also check that a tap found after opening keeps the file's values. Further cases: a bad file leaves the form as it was and shows a message, a cancelled dialog changes nothing, and the dialog reopens in the folder last used. Native dialogs are turned off in the tests so a timer can answer them.